Several unit test files each carry a private helper for splitting a file into lines, plus hand-written environment save-and-restore code. The copies differ slightly and have drifted. The wanted outcome is one shared way to read a file's lines in tests. The log file sink test should use it like the others, so a fix or behaviour change happens in one place.

In the log file sink test, linesOf reads the file with KELP::readWholeFile from config_file_on_disk.h. It walks the text for '\n' and keeps only complete lines, so a trailing fragment with no line feed is dropped. The blocked-list test has its own linesOf built on getline over keelgate_test::readFile, and the startup test repeats that loop inline. I am putting one fileLines in capture_log.h, beside readFile. It uses the getline form, which the other tests already rely on, and it returns nothing when the file cannot be read.

One difference matters here: getline also keeps a final unterminated line, which the old loop in this file drops. The sink writes whole lines, so the three-line count and the pid tag checks should still hold. The sink test then stops needing the config_file_on_disk.h include. The assertions themselves stay the same, so the existing test run is what pins the shared helper's behaviour down.